Every operation that has vector kernels picks its kernel by hand, and each one does it the same way: a pair of build-flag booleans, a switch over the resolved kernel with a case for each form under its own preprocessor guard, and a separate availability check that reads those same booleans. The noise, corrupt-run, filter-row and sample-row code each carry their own copy. Nothing ties "which forms were built" to "which function gets returned", so the two can quietly disagree. I want each operation to state its built forms once, and to have both the kernel choice and the availability answer follow from that one statement.

In this file, `kAvx2Built` and `kAvx512Built` come from `MOTTLIX_NOISE_AVX2` and `MOTTLIX_NOISE_AVX512`. `RunKernel` switches on `ResolveKernel(kernel, kAvx2Built, kAvx512Built)`, and each of its cases sits under its own `#if`. `NoiseKernelAvailable` passes the same booleans to `KernelAvailable`. The booleans and the cases are kept in step only by hand. The SSE2 case is guarded by `__SSE2__`, which `ResolveKernel` knows nothing about, so a resolved Sse2 on a build without it falls through to the portable default. That is right, but only by accident of the `default`. The same shape appears in the sampled-noise, filter-row and sample-rows code.

I'll add a small constexpr aggregate template next to `ResolveKernel` in the shared header. It holds the portable, SSE2, AVX2 and AVX512 function pointers, with null for forms that aren't built. The build flags then come from the pointers themselves (avx2 and avx512 non-null), not from separate booleans, so the choice and the availability can't drift apart. `For` maps the resolved kernel to its pointer. For Sse2 it falls back to portable when that slot is null. Avx2 and Avx512 can be returned directly, because `ResolveKernel` is told they're missing and the existing tests say it never resolves to a kernel the library lacks. `Available` wraps `KernelAvailable` in the same way. I'm templating on the pointer type, not sharing a macro, so it also fits the factory forms that take (channels, depth); those callers just call the chosen factory. One thing to watch: the initializer is positional (portable, sse2, avx2, avx512), which is the reverse of the old switch order. Each `#else` needs a `nullptr` so the later slots stay in place.

The other three copies change the same way, and their local boolean pairs go away. A test should use stub forms that return distinct ranks and cover several sets of forms, including ones missing SSE2 or the wide forms. For every requested kernel, including Best, it should check three things: the result is never null, it equals the form `ResolveKernel` names (portable when that is a missing SSE2), and `Available` agrees with `KernelAvailable`.